The document model keeps swatches, swatch groups, graphic styles and pattern definitions as raw JSON. A malformed file therefore loads silently. The reader should validate these lists and fail with a message naming the list and the entry. Duplicate swatch names and a `patterns` value that is not a list should both be rejected.

At present `document_from_json` types only the core keys. Everything else, such as `swatches` or `patterns`, passes through the untyped path into the document's JSON fields. Nothing checks it, so a document with two swatches named "Sky", or with `patterns` as an object, loads without complaint. I am giving `Document` typed `Cow` vectors for the four lists and adding their keys to the `typed` set. One small `list` lambda reads all four through their `*_from_json` readers and prefixes "invalid document: " to the reader's message. Using the readers' own messages lets the entry-level detail, such as `swatches[1].name`, come through unchanged. The writer leaves out empty lists, and it leaves out swatches equal to `builtin_swatches()`. PatternDef and GraphicStyle also get a defaulted `operator==`, though that comparison involves neither.

The broken-files test should pin down the exact texts. One is "invalid document: `swatches[1].name` \"Sky\" is used twice". The other is "invalid document: `patterns` must be a list". The every-kind fixture should carry real swatch paints, so that a round trip exercises the typed form.